The GL test suites that drive the editor's dialogs cost a window and frames per test, and several of them re-check what faster tests already cover. The heightmap import tests compare every imported height, save an OBJ and run a second refused file, and the export test checks file existence twice. Each GL fixture also sets up its own temporary folder. I want these suites leaner: fewer window sessions, no duplicated assertions, and one shared temporary folder. What the GL layer alone can show must stay covered: refusal, the error text, the terrain's parts and the overwrite question.

Each GL test fixture here (ExportDialogsGLTest, FileDialogsGLTest, ProjectSessionGLTest, EditorJobsGLTest) declares its own TempDir member named dir, and every file but FileDialogsGLTest's pulls in the TempDir using-declaration for it. They all derive from testsupport::EditorFrames, so the temporary folder belongs there, set up once for every fixture that uses it. After I move it, the members and the using-declarations go away everywhere, and the references to dir keep compiling through the base. I still need to confirm EditorFrames gives dir the same type and lifetime, so that Path() and the / operator behave as before.

The heightmap import tests are the heaviest. ATerrainFromAHeightmapIsLikeAnyOther writes a 17 x 17 grid with a curved height formula and keeps the grid in an expected member. It then compares every vertex height within range/65535, checks maxHeight and the corner byte of the heightmap texture, reapplies heightmaps, and saves an OBJ. The heights and files are already pinned by ProjectSessionGLTest, which compares the editor's output with the headless converter. So the GL test only needs what is specific to the dialog path: the name taken from the path, width and vertex distance, one scene, basePositions equal to positions, the three textures being present, and the duplicate-name problem. With those checks gone, WriteHeights no longer needs the expected member or the elaborate formula. A linear ramp of 0.25 per vertex in a brace-initialised HeightGrid with vertex distance 2 is enough. I'll keep the 16-bit PNG and its JSON.

RefusedFilesBuildNothingAndShowTheirReason loops over two refusals, the 9 x 5 rectangle and data/heightmaps/rgb.png with three channels. Every reason the reader gives is tested in HeightImageTest, so the GL side only needs to show that one refusal builds no terrain and raises the error dialog with the reader's text after "Cannot import heightmap <path>". I'll keep the rectangle case, since WriteHeights produces it without a data file, and fold it into the front of the import test. That saves a whole fixture start-up. Between the two halves I reset showError, then import the 17 x 17 file. The error message must stay exactly "…: it is 9 x 5; terrains are square (the program does not support rectangular texturing at the moment)". The test has to check that terrains is still empty after FinishJobs, before the square import adds one. I'll call Frames(2) while the error is up, so the dialog is drawn.

In the export overwrite test, the loop asserting that each of hills.glb, hills_height.png and hills_height.png.json exists is redundant. The next Export(false) must return AskOverwrite with overwriteQuestion equal to exactly those files, and the question lists only files that exist. A short comment there says so instead.

The same pass applies to the neighbouring suites. FileDialogsGLTest's rectangle test is cut down to the texture panel's Save as. ProjectSessionGLTest's export and save helpers loop over all terrains and return the bytes. EditorJobsGLTest merges the cancelled-load test into the cancelled-open one and drops the watermap byte-size check. Those belong to the same effort but are separate edits.

After all this, the tests should still cover these points. A non-square heightmap builds nothing and shows the reason. A square one yields a named terrain with its textures and a first scene, and its base heights equal its positions. A duplicate name is reported. The overwrite question lists the written files. The comments on the merged test have to point to HeightImageTest and ProjectSessionGLTest for what moved, so nobody re-adds those checks here.